The tab-switching test harness counts a Ctrl+N switch as done as soon as the browser has saved the new active tab. It never checks that the page actually reached the screen, so a switch that updates session state without drawing still passes. Memory and resource measurements taken over many switches should reflect switches that really painted the page. A switch should count only once its page is visibly on screen.

Right now `TabSwitching::show` presses the accelerator and waits until `savedActiveIndex()` equals the requested index. That says the session store caught up, but nothing about rendering. A test meant to bound what repeated switching leaves behind should exercise the drawing path too. I'll give `Options` an optional list of colours, one 0xRRGGBB value per page, and the pages will fill their background with those colours. A private `onScreen(index)` reads a pixel from the display and accepts it when each channel is close enough to the expected colour. When no colour is given for an index, it returns true, so callers that pass no colours keep the old behaviour. Defaulting the vector to empty keeps existing aggregate initialisations compiling.

Reading the pixel belongs to the display helper, as a new `colourAt` that reads from the root window so we see what a user sees. I'll sample near the bottom middle of the window, where page content sits whatever the toolbars show, and allow a small tolerance for colour conversion. Waiting on paint is slower, so the per-attempt patience grows. The two test programs that drive this need coloured pages and to pass the colours in. `status()` should report the sampled colour so a failure shows what was on screen. A test should pin down that every round trip observes the right colour, not just the saved index.